Prefetching a large folder's stats lets callers list its files early, but that path is fragile. If the background thread fails after handing over the names, the stats are fetched a second time. Nothing can ask whether a single entry's stat is already in. Listing should appear as soon as the folder is read, and individual stats should be readable as they arrive.

Today listFilesThenStats hands the sorted file names to a callback and then fills a whole vector of NamedStat. LeagueFolder wires that callback to a promise, and takeStats waits on a future for the full vector. If the thread throws, takeStats calls sortedStats again, doing all the work twice. On the posix side, statEach hands out chunks through an atomic counter with no record of which chunks are finished. So nothing in between "names known" and "all stats known" can be observed. I will replace the callback with a shared object that holds the entries. It records that the listing happened, lets helper threads claim ranges and mark them taken, and supports finish() even after a failure. takeStats then shares that object instead of blocking, and visitFilesIn iterates it once the folder is listed. listStats keeps its old contract by dropping entries whose stat is not known.

The forwarding file system and the base class lose listFilesThenStats and gain listStatsInParts. The test should pin down several things. wasListed holds after a successful call. takeFiles gives the same sorted names as listFiles. The entries count still includes the subfolder. find resolves a directory entry to EntryKind::Directory and returns null for a name that is absent.